Every test suite currently carries its own copy of the same helpers: temporary folders, switching into them and back, waiting for a condition, and reading files. There are separate versions per area, such as modtest, cmdtest and foundation_test. The event-listener test fixture should use the one shared set of test helpers. That way behaviour like cleanup and working-directory restore is defined once and tested once, instead of drifting between copies.

Today the Agent fixture builds its sandbox by hand. It holds a modtest::TempDir and saves the current path in saved_. The constructor creates a "work" folder under the temp dir and changes into it. The destructor restores the saved path while ignoring errors. WaitFrames polls through cmdtest::WaitFor. All of this duplicates what the shared tarn_test helpers provide, and the other suites are moving to those helpers too. I'll include tarn_test/temp_dir.h and tarn_test/wait.h in place of modules_test_util.h. I'll swap the wait to tarn_test::WaitFor with the same predicate and the same 5000 ms default. The directory switch becomes a tarn_test::ScopedCwd member.

Because the switch happens in a member initializer, ordering matters. The "work" folder must exist before ScopedCwd runs, but after dir_ is built. So I'll place a bool member initialised from create_directories between dir_ and cwd_. Members are destroyed in reverse order, so the working directory is restored before the temp dir is removed. That keeps the old destructor's effect. The constructor then only calls qoam_evt_close_all. The destructor keeps closing sockets and stopping both listeners before members unwind, so the socket files under dir_ still exist while the listeners stop. I'm not using InTempDir as ConvertTest does, because this fixture needs the nested "work" folder rather than the temp root itself. The shared helpers have their own tests covering cwd restore and removal, so the existing event tests remain the check here.